The POP3 client has three problems. If the socket layer reports the connection twice, the greeting reader is reset, which can drop a greeting that is already half read and stall or break the session. The quit timer is killed without checking that a window exists, both in the destructor and when reporting the result. Without UIDL, messages with identical headers on the same server can get the same fallback key. The session should be robust to these cases, and messages should be keyed more distinctly.

Today the reply reader for the greeting only starts when CE_CONNECTED arrives, where OnClientEvent calls m_reply.Start with the single-line kind. If that notification comes twice, or comes after greeting bytes have already been fed in, Start throws away whatever status line was being assembled. The fix is to start the single-line reader once, in the constructor, so it exists before any data arrives. Then CE_CONNECTED only updates the status text, and only while we are still in stGreeting and the reader has no status yet, so a late or repeated notification does not overwrite progress. I could instead guard Start with a "started" flag in the event handler. Initializing in the constructor is simpler and also covers data arriving before the event. I should probably check that nothing else relies on CE_CONNECTED resetting m_reply for reconnects.

For the timer, the destructor currently kills kQuitTimer when m_bReported or m_bQuitting is set. Report kills it when m_bQuitting is set. Neither checks for a window. KillTimer on an object without an HWND asserts or fails. I'll make both places require m_bQuitting and GetSafeHwnd(). Report already kills the timer in the quitting case, so the destructor's m_bReported condition adds nothing.

For FallbackKey without UIDL, only a hash of the header lines was used. Adding msg.size separates messages whose headers match but whose sizes differ. The server keeps the size stable while it holds the message, so the key stays stable across sessions. Keys already stored in the old HDR format will no longer match, so messages fetched before may be seen as new once. That needs a look at whoever persists these keys.

Tests should cover: a duplicate CE_CONNECTED in the middle of the greeting still parses it; destroying a client that has no window does not assert; and two messages with the same headers but different sizes get different keys.